When the sound archive is missing or damaged, the program says too little. A missing resource3.dat ends with only "Cannot load sound resource file!", and a missing sound folder ends with the bare "Directory stream pointer was not opened." Neither says which file failed or why. A damaged entry in the archive is not handled with care either. The archive name and the cause should appear in the log before the fatal line. A sound whose data is cut short should be logged by name and stay silent, while the other sounds still play. Damage that makes the archive's layout untrustworthy should end the program and say where the layout breaks.

Today the sound startup has two kinds of failure, and both are terse. When resource3.dat is absent, loadSound exits with code 1 and prints only "Cannot load sound resource file!". In folder mode it exits with "Unable to preload sounds: Directory stream pointer was not opened." Sounds that decode badly already produce two "Sound library error: " lines. Those lines do not say which entry was refused or that it will simply be silent. Someone reading the log cannot tell which file or which sound to look at.

I want one reporting shape that names the thing that cannot be used and gives the reason: "'resource3.dat' cannot be used:  cannot be opened: No such file or directory" for a missing file, and "'resource/sound/' cannot be used:  No such file or directory" for a missing folder. In both cases the existing fatal line still follows. The image preload and the parameters file appear to use the same wording for resource2.dat, resource1.dat and resource8.dat. The archive reading is probably shared, so I need to check where it lives and make it report before it hands failure back to the caller. A decode failure should add "Sound 'broken.ogg' in resource3.dat cannot be used and stays silent" next to the library's own line.

The archive damage splits into two cases. If the count, the offset table or an entry's name header reaches past the end of the file, I cannot trust any name or position. Carrying on would mean guessing, so those cases stay fatal, and each message names where the layout breaks. The messages are "the offset table runs past the end of the file", "entry 1 starts past the end of the file" and "the name of entry 1 runs past the end of the file". If only an entry's data runs past the end, its name is still readable. Making that fatal would throw away a whole sound set over one clip. Skipping the entry would shift every later index and break findSound and getSoundByIndex for the sounds after it. So the entry keeps its slot and its name, its sound pointer stays null, and the log says "Sound 'cut.ogg' in resource3.dat is damaged:  entry 1 runs past the end of the file".

For edge cases, the smallest case is data one byte short on the last entry, and that must still count as damaged. A count far larger than the file must be caught before the loader reads offsets. An offset beyond the end must be caught before the loader reads the name length at that offset. Playing a silent entry must be harmless: isPlaying stays false while a healthy neighbour plays. Loading again after the file is repaired must fill the slot, so a silent mark must not persist across loadSound calls.

The tests should pin down several things. They should check the exact message text, including the double space after the colon. They should check that the damaged sound's index equals its neighbour's index plus one, and that getSoundByIndex returns null for it. They should check that play on the damaged sound does nothing while the other sound still plays. They should check the recovery on reload. For each structural fault they should check exit code 1, with the reason line before the fatal line, by patching the count byte, the second offset and the second entry's name length in a file written by ResourceArchiveWriter. The fatal expectations for the missing archive and the missing folder need to change to expect the reason line first.

Byte positions in these tests assume little-endian 4-byte fields: the count comes first, then the offsets, and each entry's name length is the 4-byte field that follows its first 4 bytes. I should confirm that against the writer before relying on them.